Three cell graphic kinds have no tests that pin down how they paint: bit buttons, expand buttons and progress pies. A bit button should show its glyph centred on the button face, with the glyph's corner colour treated as clear so the face shows through. An expand button should show a chevron that points down while collapsed and up once expanded. A progress pie should fill its share of the circle in the colour it was given. Without tests, a change to the painting or to button sizing could break any of these unnoticed.

The cell-kinds tests already check plain buttons: where they are drawn, how their alignments place them, and how they measure against the cell text. Bit buttons, expand buttons and progress pies have no painting tests. Button sizing is also moving. The graphic size of a button or bit button now comes straight from FCellIndex, with the width in the low 16 bits and the height in the high 16. So a bit button test should set FCellIndex to give a known face, and then check the glyph against that face. The glyph check itself does not depend on the button's text.

For the bit button I build an 8×8 glyph filled with magenta and put a 4×4 blue square in its middle. I set FCellIndex to (20 << 16) | 40, which gives a 40×20 button, and align it haLeft. The face should then run from two pixels in from the cell's left and top, going 40 wide and 20 high. I also set NoDisabledButtonLook so the glyph is not drawn in a greyed disabled state, which would change its colours. Inside the face there must be no magenta at all, because the corner colour is clear. The blue area must be exactly 4×4 and its centre within a pixel of the face's centre. Colours are TColor values in BGR order, so blue is 0xFF0000, and magenta reads the same either way.

For the expand button the box is 13 pixels wide, at the top right of the cell after taking one pixel off each side for the grid line. It surrounds the 11-pixel square that the mouse hits. I sample the column seven pixels in from that inner right edge. With FCellVar false, the chevron's tip is below, so the pixel eight rows down is dark and the one five rows down is not. With FCellVar true the two pixels swap. Sampling single pixels leaves room for small changes in how the chevron is drawn, but still fails if its direction flips.

For the progress pie I give it a plain red field as its colour bitmap, set FCellAngle to 50 and align it haLeft. The pie is 20 pixels across, so half of it filled should give a red box no more than 11 wide and at least 14 tall. I do not check exact pixels, because antialiasing along the arc could make such checks fragile. An empty red box is a hard failure, so I use ASSERT rather than EXPECT for that check.